The report window shows answer pages saved from the search engine as local HTML files. Today any script embedded in such a page runs when the window loads it, so a stored page can change itself or the window's behaviour. Saved engine answers should be displayed as static documents, with no script executed.

The report form loads a stored answer page, named like suche_de_…html, into its embedded browser. These files come from outside, and the embedded engine probably runs their JavaScript by default, so a script can rewrite the title or the content the user sees and relies on. The fix belongs where the form's browser is configured for answer documents: scripting should be turned off for that view, or for these local answer pages at least. Trying to strip script tags from the HTML before loading would be fragile, and it would not cover event-handler attributes.

The test should pin down observable behaviour. It writes a page whose title is "vorher" and whose inline script sets the title to "nachher". It loads the page through setDocumentPath, waits for documentComplete with a 30 s timeout, and checks that the title is still "vorher". It also checks that the bottom bar stays hidden, which guards against the load re-showing the bar.